When a text parameter sent to PostgreSQL contains a NUL character, the server receives the value only up to that NUL. The statement still succeeds, and the stored text is silently truncated. This happens both for plain named parameters and when a statement runs from a bound row. The wanted outcome is for the statement to fail with a clear error instead, so nothing is written: "A text value holds a NUL character, which PostgreSQL cannot store." Binary (byte array) values must keep working as they do now. Silent data loss is worse than a refused write.

In TPgStatement::Execute, each parameter is sent in text form. The code reads the value as a QVariant, either from the bound row through VariantOf or from the params. It skips nulls, converts the value with ParamText(v).toUtf8(), and passes constData() to PQexecPrepared as a C string. libpq treats each text value as NUL-terminated, so everything after an embedded NUL is dropped without any error. The fix is to look for a NUL before sending and throw an Exception with the agreed message. QByteArray values must be exempt, because their ParamText form is presumably an escaped or hex rendering and is probably not meant to be scanned the same way.

I want one helper for QVariant values. It returns nullptr for null, converts to UTF-8, and raises if a non-bytearray text contains '\0'. For bound rows I also want to stop routing everything through VariantOf. A Text value is already UTF-8 in the row's storage, so I can pass row.TextOf(v) directly and skip a QString round trip. Before doing that I scan it with memchr over v.Size, unless the value's NoNul flag already guarantees it is clean. That means I still need to check that TextOf really returns a NUL-terminated buffer, since libpq depends on that. Int and LongLong can be formatted straight from v.Integer. Every other kind falls back to the variant path. The helpers stay file-local in an anonymous namespace, and the raise is [[noreturn]]. memchr needs <cstring>.

The test should insert a string containing a NUL into a text column through both paths, as a named parameter and as a bound row. It should expect the exact error message in each case and then confirm the table is still empty, so no truncated row slipped through.